Tests and the form currently reach straight into the board's input-state fields: they write EDInit and EDFokus and read EDZugAuswahl, EDBlock and MovesZug_1 directly. The board's input state should be reachable only through a read-only view plus a few named actions. That way callers cannot leave it half-updated, and its internals can change without touching every test.

Right now this walkthrough driver and other callers treat TBrettClass as an open struct. After forcing a new position they set EDInit = false so the board rebuilds its move choice. Before picking a random legal move they read EDZugAuswahl, EDBlock and EDInit directly. The keyboard tests also assign EDFokus by hand. Each of these callers depends on how the ED fields are laid out. A write like EDInit = false says nothing about what it means, which is that the input has gone stale. I am giving the board a const Eingabe() accessor for reads, EingabeVeraltet() for invalidation and SetzeFokus() for moving the focus ring. Exposing a getter and setter per field would keep the coupling without giving the operations a meaning.

In this driver, the setup step now calls EingabeVeraltet() before AktualisiereSpiel(). Spiele() reads the move selection, the block flag and the init flag through Eingabe(). I also split the "store this position" step of ZeigeSpiel into SetzeStellung, which sets EDFarbe to the opponent of the last mover along with the reservoir counts. The form's RecordGeaendert and StellungGewechselt paths, the window tests and the keyboard tests all need the same treatment. The tests should confirm that invalidating still forces a rebuild, that the focus ring still moves with the arrow keys, and that Spiele still gives up when nothing is selectable.